Some test sources no longer match the project's agreed formatting. Examples: one-line test bodies, access specifiers at the class's own indentation, and long parameter lists wrapped by hand in an uneven way. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Please reformat the affected test files, including the dotted-quad and host-name tests, so they match what the formatter produces. Test cases, expected values and behaviour must stay exactly the same. Only layout should differ.

The test file now lays out the DottedQuadToNumber instantiation by hand. The TQuadCase entries in ::testing::Values sit aligned under the opening parenthesis, with one or two cases per line and an uneven break pattern. Right after it, the HostNameToIP EmptyNameIsEmptyText test is squeezed onto a single line, body and all. A related test file has the same kind of drift. Its public: and protected: specifiers in the probe stack and Select fixture sit flush with the class keyword. A string array and a TCase table are wrapped in ways the formatter would not pick, and an EXPECT_THROW is split across two lines even though it fits on one. None of this is a bug in behaviour. It only means that running the formatter over these files rewrites them, so every later edit would carry whitespace noise.

The fix is to accept the formatter's output rather than hand-tune each spot. Judging from the results, the project style indents access specifiers by two spaces inside the class. It does not allow short function bodies on one line. It uses a column limit of about 100. When arguments no longer fit after an open parenthesis, it breaks right after the parenthesis and packs the arguments on continuation lines indented by eight spaces. I could try to keep the aligned-under-paren layout and just move a few cases around. That would fight the tool and be undone the next time someone formats. Letting the tool decide is the only layout that stays stable.

The thing I have to guard is that the test data is untouched. The Values list has many cases whose strings and expectations are easy to mistype if edited by hand, such as the "$100000000.0.0.1" case expecting 1 and "1.2.3.-2147483648" expecting 0x81020300u. Because only whitespace and line breaks move, the order and content of every TQuadCase, every Quad(...) argument and every hex constant must match one for one. The same holds for the other file. The host list still has the same eight entries, and the TCase table keeps the same four text/byte pairs. The -0.0.0.0 case still expects true.

Beyond these test files, other sources in the project probably drift in the same way. They would get the same treatment, but anything outside these tests needs its own check. I should not change the formatter configuration itself here. The goal is to match it, not to redefine it.

No new test is needed, since nothing about behaviour changes. The check that matters is that the suites still build, and that the parameterised suites produce the same number of instances with the same names and expectations as before. A second pass of the formatter over the result should produce no further changes. That confirms the files are now stable under the project style.